The line/candle chart widget redraws itself on every price notice, even when the notice changes nothing on screen. A typical case is a later tick at the same price. Each redraw replaces the chart object the viewer holds, which wastes work and can cause flicker on busy quotes. A notice that leaves everything drawn unchanged should keep the current chart as it is. Any real change, such as a new price, must still be drawn at once.

Today onPriceChanged takes the worker's series through takeWorkerSeries(true). Then, if shownTime.last() has a value, it calls drawChart on the viewer at the widget's width without any further check. A tick whose time moves but whose price does not still rebuilds the whole chart. The cure is to remember what the last chart on the main viewer was drawn from and skip the draw when that is unchanged. Comparing only the price would miss other inputs to the picture. So the snapshot holds all six shown series, chartType, the width, the viewport left and width, the live HLOC bar's firstTime and isUp, the quote price string from ZubCommon, and the last mouse position, since the crosshair probably depends on it.

drawChart records the snapshot itself, and only when v == viewer, so drawing onto some other viewer does not overwrite it. The skip also requires viewer->getChart() to be non-null, so the first draw always happens. A test should feed a tick, then a later tick at the same price, and check that getChart() returns the same pointer. It should then feed a different price and check that the pointer changes and that shownPrice[99] holds the new value. The header needs the struct with an equality operator, plus QDateTime.